The expense report changes the reserve flag (RD_DESPESANIVEL) for everyone while it calculates. It writes the flag for real, then puts it back afterwards, so other users see the wrong value meanwhile, and a crash or kill leaves it changed. The flag should apply only to this report's own queries, also when they run on a worker's connection instead of the window's. Two more problems should be fixed. A company code that matches no entity prints an empty report as if it were valid, and a final date earlier than the initial date is accepted. Both should be refused with a message, and focus should go to the field at fault. A layout that the layout manager loaded for its preview, and that this report cannot print with, should not be used.

Today `consulta` reads the current RD_DESPESANIVEL from CADCLI. It then runs an UPDATE to 'T' or 'F' through `fb::exec` on `dm_.Conexao()`, and relies on `ReservaRestaurada` to write the read value back, either explicitly or from its destructor. That write is an ordinary persisted update. Between the set and the restore, every other session reads the altered flag. If the process dies in the middle, the restore never runs and the table keeps whatever the last report wanted. The destructor also swallows a restore failure. That is right for showing the user the original error, but it means a failed restore stays silent.

The flag only needs to hold for the statements DESPESA_NIVEL runs on this connection. So I will open a transaction on that connection, set the flag inside it, run the queries, and always roll back. `ReservaDasConsultas` will do this. Its constructor starts the transaction and throws a `DatabaseError` if it cannot. It rolls back and rethrows if the UPDATE fails, and its destructor rolls back. Nothing is ever committed, so no other user sees the change. A dead process's open transaction is undone by the engine. I no longer need to read the old value at all. A save-and-restore with better error handling would still leak the value to other users and still fail on a hard kill, so I prefer this approach. I need to confirm that `consultadespesa::abre` fetches everything it needs before the guard's scope ends, because the rollback follows immediately.

The report can also run its queries off the window thread through a `consultas` callback that hands over a worker's own `Tdm`. The comparative revenue report is gaining the same callback. In that case the reserve has to be set on the worker's connection, since that is where DESPESA_NIVEL reads it. So I construct the guard inside the callback with `dm.Conexao()`, and assign the pipeline afterwards to `query2_`. Without a callback, the guard sits on `dm_`'s connection as before. `FormClose` keeps writing `rd_` back, but it should go through `fb::executeWrite`, which probably does the write in a transaction of its own and commits it. Since the session connection now opens and rolls back transactions, a bare `exec` there could otherwise end up inside one.

In `prepara` there are two validation gaps. With the entity scope chosen, a non-empty code is accepted whether or not the entity exists, and the report prints empty. I will ask `entidade::recusa` for a refusal text, show it, focus `editempresa`, and return false. The two `filtrodespesa::data` calls currently throw away their results. I will pass both dates to `funcoes::recusaPeriodo`, and if it returns a refusal, show it, focus DATAFINAL, and return false. The revenue report gets the same checks.

The layout manager may have left its preview layout on the shared report object. Before `CarregarLayoutPadrao`, I call `relatorios::trocaLayoutQueNaoServe` and give it a fallback that copies `layoutdespesa::Relatorio()` in. The stored default then starts from a layout that fits. Separately, `TdmRelatorios::aplica` is gaining its own check for stored layouts that lack required parts.

Tests should pin several things down. After a report with either reserve choice, CADCLI's stored flag is unchanged, and another connection never sees it flipped while the queries run. The totals still reflect the reserve choice, both with and without a worker callback. An unknown entity code is refused with the entity message, focus goes to `editempresa`, and nothing prints. A final date before the initial one is refused with the period message, focus goes to DATAFINAL, and nothing prints. An incompatible preview layout left on the report is replaced, so the report still prints.